When a drug has several batches in stock, the picker's stock finder does not reliably put the batch that expires soonest at the top. The usual quick pick takes the first row, so a till can ship newer stock while older stock sits on the shelf until it expires. The finder should list a drug's batches first-expiring first in every way it can be opened: the first list for a new line, the first list for a changed line without an amount, the pinyin, bar code, drug number and generic name searches, and the name button.

The finder builds its rows from statements that PickerSql produces: finderFirstList for the opening list, finderSearch for the four search kinds, and finderByName for the name button. What order each one returns batches in probably depends on how the statement is written today. Where there is no explicit sort on ValidTime, rows come back in whatever order the server chooses, which often follows insertion order. That is why I want a case that stores the batches latest-expiring first. Insertion order then disagrees with the wanted order, and a statement without the sort fails visibly.

The fix belongs in the statements, not in the widget that shows them. If each statement orders a drug's batches by validity date ascending, the rows arrive ready to use and every caller gets the same order. Sorting on the client would need repeating wherever the rows are read. I still need to check each generator. Any of them that already orders by drug or name should keep that as the leading key, with ValidTime after it, so the grouping by drug does not break.

The test runs against the shared StockPickerFixture. It inserts a drug with Drug_ID 9, number "0901", pinyin "PXP", bar code "6960", name "排序片", and four Stock rows, 91 to 94, valid 31, 30, 30 and 29 days from today. The dates are relative to QDate::currentDate() so no batch ever falls expired and gets filtered out. I build the date strings with QDate, which is why the includes grow by QDate and QSet. One data row for each statement path keeps the check to a single test function. The search rows use the "全部" warehouse and the existing condition helper for each search kind.

The fixture is shared, so the inserted rows must be removed before any assertion runs. Otherwise a failing comparison would return early and leave drug 9 behind for the cases that follow. I therefore query first, delete Stock and DrugInfo for drug 9 right away, and only then compare. The first list contains every drug in the shop, so I keep only the rows whose Drug_ID is 9 and record their Stock_ID in order.

Batches 92 and 93 share a date, and nothing requires a particular order between them. Pinning it would tie the test to an accidental secondary key. So the test expects exactly four rows, 94 first and 91 last, and compares the middle two as a set. The earliest and latest each differ from the tied pair by one day. That makes the test sensitive to a sort on the date alone and catches a descending sort as well as a missing one.

The changed-line path is called with an amount of zero and a flag of true. That is the case where the finder falls back to the full list instead of pre-selecting a batch, so it must follow the same order. Other tests around the tills and the near-expiry warnings are being extended alongside this one. They probably rely on the same first-expiring rule, but this case only pins down the finder's statements.